The communication dialog always places its five groups in two columns: Line Status, Files and Current Area on the left, and Communication Port and the flash-area list on the right. When the dialog is made narrow, for example docked beside the pages, the two columns no longer fit and the controls are cut off or have to be scrolled sideways. When the width cannot hold both columns, the groups should go one below the other, each shown in full, and the vertical scrolling should take up the extra height. The dock also needs to know the least width at which every control is still shown whole.

Today the constructor builds a local QGridLayout named top. It places lineGroup and filesGroup in column 0, portGroup across rows 0 and 1 of column 1, currentGroup and areaGroup in row 2, and gives column 1 the stretch. That grid sits above messageGroup inside a contents widget, and the contents widget is wrapped in a ContentScrollArea so that a short screen scrolls while the status picture stays in view. Nothing reacts to width. Because the grid is a local and the groups are only passed to addWidget, nothing can rearrange them after construction. The two-column layout has a fixed minimum width, and a narrow dock cannot meet it.

I will keep the grid and the five group boxes as members, groups_ and groupBoxes_, and move the placement into ArrangeGroups(bool stacked). In the side-by-side case it reproduces today's positions exactly, resetting column 0's stretch to 0 and column 1's to 1. In the stacked case every group spans both columns in its own row, in the order Line Status, port, Files, Current Area, flash areas, so the port follows the line status it belongs with. Column 0 gets the stretch in that case. Reusing the same grid and calling removeWidget before re-adding is cheaper than building two layouts and swapping them, and it leaves the scroll-area wiring alone.

To decide which arrangement to use, I will install an event filter on the scroll area's viewport and watch Resize events there. The viewport width is the room the groups actually get, already net of any vertical scroll bar. The threshold is the grid's minimum width in the side-by-side form. I can only measure it while the groups are side by side, so I cache it in sideBySideWidth_ whenever stacked_ is false and compare the viewport width against that cached value. Measuring while stacked would give the single-column minimum, and the layout would switch back even where the two columns do not fit. Because the switch happens only when the computed arrangement differs from stacked_, repeated resizes do nothing. I flip only when the answer changes, so a re-layout does not loop on itself.

One edge case concerns the first Resize. sideBySideWidth_ starts at 0, but the side-by-side branch refreshes it before the comparison, so it holds a real value by then. If the groups' hints change later, for example because of a font change or longer port text, the cached value is refreshed on the next resize while side by side. While stacked, the old value stands until the layout switches back, which I think is acceptable. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed.

NarrowestWidth is for the docking code. It takes the widest minimumSizeHint of the five groups, adds the dialog layout's left and right contents margins, and adds PM_ScrollBarExtent, because a narrow, tall dock will show the vertical bar. The header needs forward declarations for QGridLayout and QGroupBox, the new members, the protected eventFilter override, and the private ArrangeGroups. The source gains QEvent and QScrollArea includes, and I give the area the object name "contentArea" so tests or callers can find it. Whoever docks the dialog still has to be checked to see that it uses NarrowestWidth.

A test should do several things. It should resize the dialog below the side-by-side minimum and check that every group sits in column 0 in the stated row order. It should widen the dialog again and check that the original two-column positions and column stretches return. It should check that resizing at a constant width does not flip the layout. Finally, at NarrowestWidth, it should check that no group is narrower than its minimum size hint.